The rack dialog header does not match the formatting the rest of the project is moving to. It indents with two spaces, and the declaration of ConstruireContourCremaillere runs past the line width the other headers now keep to. Sibling files such as the gear parameters header and the dialog helpers are being brought to four-space indentation and wrapped long signatures. This header should look the same, so that diffs stay readable and a formatter pass leaves it unchanged. It is a formatting-only change: no declaration, default value or member order should change.

The header declares ParametresCremaillere, a struct holding the rack dialog's clamped values with defaults such as Module 4.0, AnglePression 20.0 and CreNombreDents 18. It also declares three free functions, DecalageConge, CouronneCremaillere and ConstruireContourCremaillere, and the CDlgCremaillere class. Every member and method is indented by two spaces. The ConstruireContourCremaillere declaration sits on one long line. In the neighbouring files the same kinds of constructs are getting four-space bodies, and their long parameter lists are broken so that continuation lines line up under the first parameter.

Nothing is broken here. The need is consistency. Mixed indentation across headers makes every later edit noisy, and an automatic formatter run would keep rewriting this file. So I am bringing it to the project's layout: four spaces inside the struct and class bodies, with the access labels public and private left at column zero. I am also wrapping the ConstruireContourCremaillere declaration after the CListeVecteurs parameter, with CChemin& contour aligned under the opening parameter. That matches how ConstruireContourEngrenage is wrapped in the gear header.

One option is to reflow more aggressively, for example regrouping members or adding blank lines. I am not doing that. Member declaration order in the class decides construction order, and m_Form, m_Resultat and m_Silence follow the public data. Any reordering would be a behaviour question, not a formatting one. Keeping it to whitespace means the compiled result is the same. The defaults in both the struct and the class stay exactly as they are, and the two sets still mirror each other.

Edge cases are few. The access specifiers must stay unindented. Inline bodies like form(), which returns *m_Form, and the deleted copy operations only move inward. The comment lines above the function declarations are already within width and stay put. The IDOK and IDCANCEL constexpr line only gains indentation. The definition of ConstruireContourCremaillere in its source file probably needs the same wrap for consistency. The other dialog and control sources are being reformatted alongside, so the whole set should be handled together.

For verification, a test cannot meaningfully pin down whitespace. What matters is that the project still builds and the existing rack-generation tests still pass unchanged. The rack outline from ConstruireContourCremaillere with default parameters should keep touching both axes, as its comment states. Running the formatter over this header afterwards should report no changes, which confirms the style is what the configuration expects.